The study design widget names its private members with a trailing underscore: model_, fish_, job_, prompts_ and the rest. Other widgets in the same code are moving to an m_ prefix, for example the goodness-of-fit and settings widgets. That leaves one convention in some classes and another in the rest, which makes the code harder to read and to review. Bring this widget's members in line with the m_ style in both its header and its implementation. Nothing should change in behaviour, object names, tooltips, defaults or the public accessors that tests rely on.

StudyDesignWidget keeps its state in trailing-underscore members. There are two references, study_ and prompts_. There is a unique_ptr job_ to the last DesignJob. The rest are raw Qt child pointers: model_, fish_, replicates_, seed_, target_, saveCsv_, savePicture_, answer_, table_ and chart_. The constructor builds the form, buttons, chart and table. prepareRun checks the fish list and the target and creates the job. The show* functions fill the table, the chart and the answer label, and saveCsv and savePicture write files through the prompts. None of this is wrong. The only need is consistency, because sibling widgets such as GoodnessOfFitWidget and RivuletSettingsWidget are getting the same m_ rename.

The change is a mechanical rename. It covers the member declarations in the header, the inline accessors (modelBox, fishEdit, replicatesSpinBox, seedSpinBox, targetEdit, answerLabel, table, chartView, job) and every use in the .cpp. The accessor names and the setObjectName strings ("modelBox", "fishEdit", "designTable", "cvChart" and so on) stay exactly as they are. Tests and any findChild lookups probably depend on them, so they are the public surface I must not touch. I will also keep the initialiser order in the constructor matching the declaration order, m_study and then m_prompts, so no reorder warning appears.

I could rename only the header and use a find-and-replace on the implementation. But a blind replace of "table_" or "chart_" could hit other names that contain those pieces. targetOf takes a QLineEdit and is free, so it is unaffected, and local variables such as chart in showChart must keep their names. So I will go through each use by hand and leave locals like fish, target, rows and chart alone. The one subtle spot is prepareRun. There the local `fish` from parseFishList used to sit beside the member fish_. After the rename the member is m_fish, which removes any chance of confusing the two, and `options.fish = *fish` still refers to the local.

Some lines change length, so I have to reformat them. The addItem call in the constructor and the saveFileName call in savePicture need new line breaks, while the target tooltip's continuation string, the chart-view call and the saveFileName call in saveCsv keep their breaks and only shift their continuation lines. I will run clang-format on the file rather than hand-wrap, so the line breaks follow the project's style. Line breaks inside a string concatenation do not change the string value. The tooltip still reads the same.

Nothing else about behaviour changes. The default values stay as they are: fish "250,500,1000,2000", replicates 50 with range 2 to 100000, seed 1, target "final:10%". So do the enable and disable logic for the save buttons and the "Not run: " and "Running..." messages. Other translation units might reach these members directly, for example a friend test. Since the members are private, that is unlikely, but I will build the whole project to confirm.

For testing, the existing widget tests are the check. They find the widgets through the accessors and object names, run a design, and look at the table, answer label and saved CSV. They should pass unchanged. A compile of the header and every file that includes it catches any name I missed. It is also worth checking that the save buttons stay disabled before a run and turn on once rows exist, because that path touches m_job, m_saveCsv and m_savePicture together.